Several test files each keep their own private copy of the same two helpers. One reads a file's lines. The other strips the time stamp and trailing newline from a log record so it can be compared whole. The copies can drift apart, and new tests would only copy them again. The shared testing support should offer both once, and these tests should use that.

The collector bridge test defines FileLines, which returns no lines for a missing path and otherwise splits ReadFile's text with getline. It also defines WithoutTs, which drops a final newline and erases the " ts=" field up to the next space. The send test carries near-identical copies of both, and the Merrow test a copy of FileLines alone. The only difference is that the bridge, send and Merrow tests take a std::string path, while the shared declaration takes std::filesystem::path. The fix is to declare FileLines and WithoutTimestamp in the testing_support header, define them next to ReadFile, and have each test pull them in with using declarations. I prefer that over a header-only inline helper because the support library already pairs declarations with definitions.

Callers here pass std::string paths, which convert implicitly to std::filesystem::path, so call sites stay untouched apart from the rename in Records. The bridge test then no longer needs <sstream>. Behaviour has to stay byte-identical, so the existing record and event comparisons are the test.